The JSON exports of a case tell a reader less than the screen does. Rows carry no notes: no dated or unsourced evidence warnings, and no context or rounding remarks for this particular case. Items don't say where their formula and bands come from, what guidance applies, or what to keep in mind. Inputs don't give the reference interval in the unit typed. Anyone using the full case JSON, the item catalogue, or the compact per-case lines therefore misses warnings that change how a result should be read. All three outputs should carry this information.

Today rowJson emits a row's result, value, interpretation, chosen band and full band table, with nothing about notes. The item object in caseJson has sources but no origin. inputsJson emits field, text, unit, value, findings and hints. The catalogue built by itemsJson lists rows with their variants. The compact case line built by appendCaseLine writes inputs as positional arrays whose order is set by the caseLine layout in itemsJson. The note machinery already exists, since rowNotes gives a row's notes with a kind, text and sources, and referenceText gives an input's reference interval. The exporters simply never call either one.

For the full case JSON I want every note on each row, written as an object with kind (via noteKindName), text and sources. An item's origin comes from itemSources through a small helper that reads formulaOrigin, bandsOrigin, guidance and caveat, and returns null when there are no sources or a field is empty. An empty string would look like real content, so null is the better choice. The reference interval works the same way: null when referenceText comes back empty, so age and gender carry null.

The compact case line needs more care, because it exists to avoid repeating what the catalogue already holds. Dated and unsourced notes belong to the evidence behind a row and do not vary by case. They should sit once in itemsJson, per row, next to the variants. Context and rounding notes depend on the values. They go on each case line, in a new "notes" object keyed by row name, with an entry only for rows that have notes, and each note written as a positional [kind, text, sources] array. The layout then gains a "notes" entry naming those three positions, and "inputs" gains "reference" as its fourth element. That means appendCaseLine writes referenceText, or null, after the converted number. A consumer that reads inputs by position has to learn the new layout, and that is the reason the layout is published.

To fill the catalogue I evaluate one complete case, the completeCase("Male") fixture, in the C locale. I keep only the Dated and Unsourced notes from each computable item's rows and index them by row name. This depends on those kinds really being independent of the case, and on every catalogue row being computable in that fixture, which is probably true but worth confirming. A row missing from the hash gets an empty value from evidence.value, which is acceptable. On the case line, rowNotes is called with inputs.locale() so the case's number formatting is kept. The row name used as the key is the variant-adjusted name already computed for the row. Notes are collected while rows are written and emitted after the rows object closes, which means the closing brace before "notes" must be placed correctly.

Elsewhere, the batch CSV evaluation should gather the same context and rounding notes, each prefixed with its row name, into a final notes column. The text derivation output also prints Dated and No source lines under the interpretation.

Tests should cover several things. Inputs carry a reference that is null for age and gender and otherwise equals referenceText, in the unit typed (umol/L for creatinine). The existing json comparison should take out the new keys. Rows carry notes and items carry an origin. For AST/ALT: a context note when both are normal, none when both are raised, and context plus rounding when a value is shown across a band edge. The CSV notes column should match these cases, joined with " | ".